The service wrapper gives back nothing useful when something goes wrong. Opening a service returns nullptr, start and stop return false, and a query returns an empty optional, so callers and logs cannot tell "access denied" from "service does not exist" from "already running". Service states are raw numbers. Callers also pass raw access bits. I want every failure to carry the system error code, states to be named values, and callers to say what they are opening a service for rather than which bits to request. That makes failures diagnosable and keeps Windows numbering out of callers.

Today the Windows implementation wraps OpenSCManagerA, OpenServiceA, StartServiceA, ControlService and QueryServiceStatus. It reduces every outcome to a bare success signal. Open gives nullptr if either handle fails, and when the service open fails it closes the manager handle and discards the cause. Start and SendStop compare the API result to FALSE. Query returns std::nullopt on failure and otherwise copies dwCurrentState into a plain uint32. Callers pass an access mask built from the kServiceQueryStatus, kServiceStart and kServiceStop constants in the interface header.

The interface header now speaks in Status and Result from platform/result.h, and it has a ServiceState enum and a ServiceAccess enum. I'll make this file match it. Each failure path returns LastError() from platform/win/win_error.h. Start and SendStop return an empty Status on success. Query returns Result<ServiceStatus>, and Open returns Result<std::unique_ptr<OpenedService>>. The conversion from make_unique<WinOpenedService> has to be spelled out as a unique_ptr<OpenedService>, because the Result won't take the derived pointer through a second implicit conversion. One ordering detail in Open matters. When OpenServiceA fails I must capture the error before calling CloseServiceHandle on the manager, because that call can overwrite the thread's last error. So the error goes into a local SystemError first.

For states, the enum's values are deliberately the service manager's own numbers. I'll add static_asserts tying each enumerator but kUnknown to its SERVICE_* constant, which is cheaper and clearer than a switch. StateOf then casts anything from SERVICE_STOPPED through SERVICE_PAUSED and maps everything else to kUnknown. A value outside that range from the system shouldn't become an enumerator the code doesn't name. I'm not keeping the old zero-for-unknown convention, since kUnknown is 255.

For access, I could simply keep accepting a mask. But the point of the header comment is that a caller asks for a purpose, and gets the rights for that purpose and no more. An account that may query but not control a service can then still query it. AccessMask maps kQuery to SERVICE_QUERY_STATUS, kQueryAndStart adds SERVICE_START, and kQueryAndStop adds SERVICE_STOP. The switch breaks out of kQuery and falls through to the query-only return. That way an out-of-range value also gets the narrowest rights, and the compiler still warns on an unhandled enumerator. A static_assert pins the three rights to the numbers the old constants used. The manager itself is still opened with SC_MANAGER_ALL_ACCESS. I'll leave that alone here.

Other code has to follow. The fake manager in the unit tests returns specific SystemError codes, such as 5, 1060, 1056 and 1053, and records the ServiceAccess it received. The integration test's counting wrapper forwards the Result and records ServiceState values. Callers that compared against numeric state constants need a look. So do any that built access masks, or that checked for nullptr or false. Those were presumably the service operations around StartAndWait and QueryState.

Tests should pin down a few things. Opening a missing service yields an error, not a crash. A failed service open reports the OpenServiceA error and not one from closing the manager. Query maps real states to the right enumerators. Each purpose requests the expected rights, which the fake can verify through last_access. The real-service test should still see kStopped, then kRunning, then kStopped again.